The test sources spell every string literal the long way, with QStringLiteral and QLatin1String wrapped around each one. In the package test this makes argument lists and expected-file tables spill across several lines, and a lot of the text is wrapping rather than content. I want the package test, and the other test files, moved to Qt 6's short literal style so the tests read more easily and look the same across the suite. Nothing the tests check should change. Lines that only broke because of the long spellings should be rejoined.

The package test builds a .deb with cpack, unpacks it with dpkg-deb, and then checks the file list, the icons, the control fields, the desktop entry and metainfo, the client's linkage, and lintian's verdict. Almost every string in it is a QStringLiteral, and the XML and desktop-entry comparisons use QLatin1String. Because of that, the expected-file list, the dependency lists in controlDeclaresDependencies and the argument lists passed to run wrap across many lines. The command lines and paths get hard to read at a glance.

Qt 6 offers user-defined literals in Qt::StringLiterals: u"..."_s gives a QString that is built at compile time, the same as QStringLiteral, and "..."_L1 gives a QLatin1StringView. Both match the old forms semantically, so I can convert each QStringLiteral to u"..."_s and each QLatin1String to "..."_L1 without changing behaviour. I put one using-directive for Qt::StringLiterals at file scope after the includes. It goes before the anonymous namespace so that appId and the helpers can use the literals too.

One thing I can't convert: the arguments built from preprocessor macros, ORVEX_PROJECT_VERSION, ORVEX_CPACK and ORVEX_CPACK_CONFIG. The u prefix can't be pasted onto a macro that expands to a string literal, so those stay as QStringLiteral. That leaves two styles side by side in a few places, which I accept. The format strings for the icon paths and for the control-field regex take .arg directly on the _s literal, just as they did on QStringLiteral.

I also have to check the comparison sites. xml.name() returns a QStringView, and comparing it with "id"_L1 works the same as comparing it with QLatin1String did. The comparison of line against "[Desktop Entry]"_L1 in desktopEntry stays a plain QString against Latin-1 comparison. attributes().value("version"_L1) accepts a QLatin1StringView, so that one is fine too. In the range-for loops over braced lists, the element type stays QString because every element is a u"..."_s. In the one loop that mixes client with rootPath(...), both elements are already QString. The hand-escaped regex patterns, such as "\\.so$" and "=> (\\S+)", keep their escapes as they are. I am not switching to raw strings, so the text each pattern sees is unchanged.

Since the literals are now shorter, I rejoin the lines that only wrapped because of them: the cpack and appstreamcli argument lists, the /lib and /usr/lib prefix check, and the dependency and recommendation lists, which get reflowed to fewer lines. The other test files get the same treatment: the translations test, the login-item test and the auth-flows test each gain the using-directive and the short literals, and their broken lines are rejoined. The translations test also gets a small change: its noScreenStaysEnglishInGerman_data slot becomes an inline body that calls ScreenHost::addScreenRows. It's worth a look whether other tests still use the old spellings, so the suite ends up consistent.

Nothing here should change what is verified. The expected package layout, the control checks, the icon sizes and the lintian --fail-on error invocation are all still there. The real check is that the whole suite builds against a Qt that provides Qt::StringLiterals, and that every test passes exactly as before. A string that was mistyped while converting would show up as a failing comparison or a missing file in filesAreWhereTheyBelong, so running the package test end to end is the check that matters.